The field engine has no decals and no object shadows. Scripts cannot stamp a texture onto the land, and objects do not throw a shadow on the ground under them. Scenes look flat and objects seem to float. The engine should own a set of decal textures and object shadows and draw them on the map's land each frame. The root script table should offer natives so scripts can create decals.

Right now the engine class holds the cache, the script tables and a frame counter, but nothing that owns decals or shadows. drawScene runs background, map, then water, with no pass between them that projects onto the land. The map side is getting a decal pass that takes a list of shadows. So the engine has to own a DecalList and a ShadowList and hand its shadows to map_->drawDecals after draw() and before drawWater(), in both drawScene branches. I'm keeping the lists as members of the engine rather than of the map. Shadows belong to objects and decal textures come from the root script's directory, and both have to outlive any one map load. releaseResources clears decals_ next to the cache purge, so textures don't hang on to a stale pack.

I'm adding createDecalHandle(name, alpha) so natives can fetch a texture from the root script's directory. The one design call is that a missing texture ends the game instead of returning null. That spares every caller a null check, but it means scripts must name textures that exist. The natives go in through registerDecalNatives, called from registerRootTable. Tests should check that the decal pass runs between map and water and that decals_ is empty after releaseResources. They should also confirm that a shadow without ground is skipped. The benchmark measures the pass with 8 stamps and 100 shadows.